Back up database and Compact database need to treat the user's files with more care. Back up database always proposes the default name, even after the user has picked another one. A backup or a compaction that replaces a file loses that file's permissions. A compacted database can take the live database's place before its contents are on the disk, so a crash at that moment could leave a broken database. The backup's scratch file has a fixed name next to the target, so it can clobber an unrelated file. Compacting a database that cannot be written still does the whole vacuum before it fails.

Right now copyDatabase writes to a fixed sibling named target plus ".part". It removes whatever is there, opens it with SQLITE_OPEN_CREATE, runs an SQLite online backup from the source and renames the result over the target. compactInPlace closes every connection, runs VACUUM INTO the temporary path, closes again, checks that the result is a readable database, closes again, and only then checks whether the database is writable before renaming. BackupDatabase builds a fresh FileDialog on every call, so the name the user chose last time is gone.

The permissions problem comes from the rename. The renamed file keeps the mode it was created with, not the mode of the file it replaces. A user whose database or backup had particular permissions ends up with different ones after every backup or compaction. The durability problem has the same source. Nothing flushes the vacuumed file before the rename, so the directory entry can point at data that never reached the disk. The fixed ".part" name is simply a collision waiting to happen.

For the backup, I'll make the scratch file with QTemporaryFile using a pattern next to the target. That gives a unique name on the same filesystem, which keeps the rename atomic. I open it once so it exists, close it, and let sqlite open it without the create flag. The backup step goes into a small helper, backUpInto, which also checks the result of sqlite3_close, because a failing close can mean an incomplete write. The file takes the target's permissions if the target exists. Otherwise it gets owner read/write plus group and other read. setAutoRemove(!ok) cleans up on any failure and leaves the file alone once it has been renamed into place.

For compaction, I'll fold the steps into one short-circuit chain. The writability check comes first, so a read-only database fails before any vacuum work. Then VACUUM INTO through a vacuumInto helper, the readability check, an fsync of the temporary file through syncFile, and copying the database's permissions onto it. Only when all of that succeeds do I rename, and any failure removes the temporary. The repeated closeAll calls around these steps are something I'll reconsider as part of this. I still need to check how open connections elsewhere behave when the file under them is replaced.

The dialog becomes state the caller keeps. backupDialog returns the defaults: title, default name, filter and suffix. BackupDatabase takes the FileDialog by reference and stores the chosen path in fileName, so the next call proposes it. Its header now needs platform/dialogs.h. The main window probably has to own one of these dialogs and pass it in, and every caller of BackupDatabase needs updating. Choosing the live database itself as the target is a case I want to recognise by canonical path with a sameFile helper. I must make sure that check actually runs before any copy starts.

Tests should pin down several things. After a backup over an existing file, the target keeps its old permissions. A new target gets the default mode. No ".part" or temporary sibling is left behind after either success or failure. A backup into a folder that cannot be written returns false without leaving a partial target. Compaction of a read-only database returns false and leaves no temporary file. After compaction, the file keeps its mode and stays readable. Calling BackupDatabase twice proposes the name from the first call.